When a parameterized test in the INI reader suites, or in the profile-source, settings and catalogue suites, fails or is listed, googletest prints the whole parameter struct. These structs have no printer, so that comes out as a raw byte dump. Some cases carry a 100000-character string, and the dumps bury the useful output. Each case already has a short name, and listings and failure messages should show just that. The INI tests also hold a few broad sweep and missing-file tests that are slow or overlap others. They should go so the suite stays lean and readable.

The INI reader tests are mostly parameterized. They use structs such as NamesCase, SectionCase, StringCase, EncodingCase, IntCase and TruncationCase, and each is instantiated with CaseName{} so the generated test names come from the case's name field. That covers the test name only. Googletest still has to print the parameter value itself, in `--gtest_list_tests` output and in failure messages. None of these structs can be streamed, so it falls back to a hex dump of the object's bytes. For IniStringTest this gets ugly, because one case builds a std::u16string of 100000 characters. The same gap exists in the profile-source stamp cases, the settings FileCase, and the catalogue FileCase and ArgumentCase in the other test files.

The fix is to give googletest a printer. I plan to use its dedicated hook: a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. It sits next to each struct in the same anonymous namespace and writes only c.name. I prefer this to an operator<<, which would make the structs streamable everywhere and suggest a general text form they do not have. PrintTo affects only googletest's output, which is exactly the scope I want. A comment on each one says why only the name is printed. Every file that gains a PrintTo also gets an explicit #include <ostream>, so it does not rely on gtest pulling that header in.

The printed text matches the name CaseName{} already uses. So listings and failure lines read "GetParam() = <name>", which can be matched straight to the instantiation table. Each name is a plain const char* or std::string, so writing it to the stream is enough, and nothing else about the cases changes.

While in these files I also want to trim three tests that cost more than they add. The first is IniBufferSweepTest. It loops capacity from 0 to 79 and runs section names, three section reads and six string reads at every size. The second is GuardsBehindEachCallerBufferStayUntouched in the profile-source tests, which does the same for capacities under 16 against a real file. The third is IniMissingFileTest, which checks that a null document gives the default, the integer default and empty lists. Before deleting them I need to confirm the remaining coverage holds. The TruncationCase table and IniDefaultBufferTest.DefaultIsCutLikeAValue fill guarded buffers, and the truncation table is probably the place that pins list endings and return values at the edge capacities. Missing-file behaviour is probably exercised through the file-level tests, such as FileBeyondTheReadLimitReadsAsMissing, but I should look for an explicit null-document check for each reader. If any reader lacks one, I would rather add a table row than keep the sweep.

Once the sweep is gone, its helper ListEndsInside has no callers and should go with it. Nothing outside these test files should depend on any of this, since every change lives in anonymous namespaces.

To check the printing, I will run `--gtest_list_tests` and confirm each parameterized entry shows a short name and no byte dump, especially the 100000-character string case. I will also force a failure in one case to see the same short form in the message. Test behaviour is otherwise unchanged, so the remaining suite should pass as before, only with shorter output.